Add a Density blend mode beside None, Alpha and Max. It should color each pixel by how many curves cross it, scaled against the busiest pixel and mapped through the chosen color ramp, so dense bundles in crowded graphs become readable.

The settings panel's Blend Mode choice currently stops at index 2 (Max). Setting 3 is rejected, and a step past the end stops at 2. I am adding Density as the fourth choice. The test then needs to pin down several things: there are 4 choices, 4 is rejected, a large step stops at 3, the value text reads "Density", and a step of -2 from there lands on 1.

The renderer counts curve coverage into a separate density texture, cleared in loadCurves, and rebinds the frame target afterwards. A finishing pass reads the counts back, finds the largest, and draws through the ramp. I normalize only after all parts are drawn, because per-batch scaling would break progressive rendering, where drawing in parts must match drawing in one go. That needs its own test. If the largest count is zero, I skip the pass. An unknown ramp binds no ramp texture.